The test program cannot use FreedMemoryWatch and FreedMemoryTrap together, because each replaces the global operator delete. With the trap's operator delete in place, a live watch should still hold back freed C-heap blocks and catch writes made after free.

Today the watch file defines its own global operator delete and sized operator delete. They free at once unless a watch is live on the thread, and otherwise fill the block with kFreedFill and keep it. The trap file also supplies the program's operator delete, which probably ends up in Release. Release sends non-trapped blocks straight to std::free. Two replacements of the same global operator cannot both stand. I keep one operator delete, the trap's, and have the watch offer a hook, HoldFreedBlock, that returns whether it took the block.

I call the hook only on the non-trapped path, just before std::free. The hook uses _msize, which only makes sense for a block from the C heap. Trapped blocks keep their page-per-block handling. The hook returns false when no watch is live. It also returns false while t_holding is set, so a free caused by the held list's own push_back goes straight to the heap instead of recursing. The watch file drops both of its operator delete overloads, and the header comment changes to match. Tests should check three cases. With a watch live, writing through a deleted, untrapped object shows in BlocksWrittenAfterFree. Without a watch, blocks are freed as before. Trapped blocks still take the trap path.